The clock module tests load the built libClock.so "directly, past the program's loader", but they still do it through the program's own shared-library wrapper from the platform layer. That ties the tests to code the module host itself uses, so a fault or change in that wrapper can show up as a clock module failure, and the test target has to pull in the platform layer just to open a .so. The tests should load, resolve and unload the real module with plain Qt facilities instead. The refusal check for a mismatched host and the unload-takes-the-window check must behave as before.

Today LoadRealModule takes a SharedLibrary, calls Load with the CLOCK_MODULE_DIR path, reports ErrorText on failure and resolves SetClockTray30 through Resolve. The two ClockModuleHost tests build a SharedLibrary on the stack, and the unload test calls Unload and then expects ClockWindowShown to return nullptr. The comment on the helper says the point is to bypass the program's loader, yet the helper still goes through that loader's wrapper, which is what I want to stop.

QLibrary is the natural replacement because the file already includes Qt headers and the wrapper's calls map onto it one for one, except that the path goes through setFileName before load(). I set the file name first, then check load() and stream errorString() into the assertion, and use resolve() for the symbol. I don't want to use dlopen by hand, because QLibrary keeps the tests portable and readable, and the helper signature changes only in its parameter type. Once the wrapper is no longer used, its include goes away. The test target's link setup may no longer need the platform library just for this, but that still needs a look.

One thing I have to keep in mind is lifetime. QLibrary's destructor does not unload the library. So in ModuleRefusesMismatchedHost the module stays mapped after the test. Whether that differs from the old wrapper's destructor depends on SharedLibrary, which I should check. Also, QLibrary unload() only really unmaps once every QLibrary instance for that file has let go. If the fixture-based ClockModuleTest cases, or the module-refusal test run first, keep a load alive through another QLibrary, the unload test would not see the window vanish. I need to confirm how the fixture loads the module.

The tests should still pin down three things. Loading fails loudly with Qt's error text. SetClockTray30 resolves to a non-null function. After setClockTray30 returns 1 and a window is shown, unloading the module without KillHooks leaves ClockWindowShown at nullptr. I might also assert that unload() returns true, so a refcount leak fails clearly rather than as a stray window.